Faint tape recordings still lose edges because the level below which nothing counts as an edge is set too high. Edge times can also come out wrong when the signal already crossed the threshold while edges were not being looked for, just after the previous edge. A recording holding only a data block with an unreadable header also gets a misleading error. We need faint signal decoded, edge times placed sensibly, and the real failure reported.

In `find_tape_edges`, after the hold-off ends, an edge is placed by interpolating between `previous` and `x`. The formula assumes the two samples lie on opposite sides of the threshold. If the signal crossed while still inside the hold-off, both samples are already across. The "interpolated" point then falls outside the interval, either too early or, when `x` is nearer the threshold than `previous`, after `i`. That corrupts `last_edge` and the pulse widths. If `x` equals `previous`, it even divides by zero. I want one small helper, `crossing`, used for both the rising and the falling threshold. It interpolates only when the product of the two offsets from the threshold is strictly negative, and otherwise returns `i`, the first moment we actually see the edge. That one check also covers `previous` sitting exactly on the threshold and a flat signal. The rising and falling formulas were already the same with the sign of the threshold flipped, so the helper loses nothing.

I am lowering `kFloor` from 0.004 to 0.001 so that quiet but genuine signal is no longer thrown away as hiss. The threshold probably depends on this floor, so noise handling still needs a check. With a lower floor, more weak blocks reach the reader. There, a data block whose header was skipped should supply the error when nothing else was read, instead of "no tape signal". A test should pin down a lone data block with a dropout: it should report "the header at 0:00 cannot be read: signal lost" and still give the skipped-block warning.